The writer now hands a row's bytes to the file only when the next row begins. The tmpfs test where the disk fills mid-walk still expects the walk to end as WriteFailed. It should expect the end the walk actually reaches, while still checking that the failure is reported.

ADiskThatFillsEndsTheWalkAndIsReported runs a 3 MiB fake walk onto a small tmpfs. It expects three things: result.end is FakeWalkEnd::WriteFailed, writer.Failed() is true, and the prompt log holds exactly one "Error writing arrangement file" message naming job.outputPath. Because a row's bytes now go out only when the next row begins, the short write no longer happens while a row is being written. It happens when the walk asks to start the next row, and the walk sees that refusal as a decline. The end value therefore becomes Declined. I could make the writer flush each row eagerly so the walk ends as WriteFailed again, but that would throw away the deferred hand-off, so the expectation should follow the behaviour instead.

The other two checks stay the same. Failed() must still be true and exactly one error prompt must still appear, which shows the full disk is still reported and not silently treated as a user decline. I'll note the new cause in a comment at the expectation. The WriterFileLimit "InAChunk" case reaches the same point by hitting a file size limit mid-stream, so it also moves to Declined. Its "AtASwitch" case already expects Declined.